The picture-output tests are wordier than they need to be, and they lean on conveniences outside the file: the CUPS scheduler helper's job-listing and queue-stopping wrappers, and probably a shared colour-swatch lookup. The file should be compact and self-contained like the other program test files, with helpers at file scope in the same style. It should still cover colour and grey printing into a PDF file, the numbered file errors, and printing through a real CUPS queue, including the printer error once the queue is stopped. Checks that only restate another check, or that add fragility, can go.

Today the file wraps its free helpers, PdfPage and CountNear, and all its tests in an anonymous namespace inside wendrel::testing. The sibling test files I am tightening at the same time drop that inner namespace and mark their free helpers static. I'll do the same here so every test file reads alike. Only PdfPage and CountNear need the static keyword. The fixture and the TEST_F bodies can sit directly in wendrel::testing.

ShowsBothCurves and the grey check both call Swatch(slot), the colour of a row's swatch label. I'd like the fixture to own that lookup: the window colour of row(slot).Label3's palette. Then the file doesn't depend on where a swatch helper lives elsewhere. I still need to check whether a shared one exists that could clash, or that other tests still need.

The grey part checks more than it needs to. A `grey` flag is set inside the dialog callback and asserted afterwards. If the "grayscale" radio button is missing, the page stays in colour, and the check for pixels near the swatch's grey level fails anyway, so the flag adds nothing. Asserting zero pixels near the colour swatch is also fragile. With CountNear's default tolerance of 40 per component, a swatch whose colour sits close to its own grey level would match the grey curve and fail. I'll keep the positive check: more than 100 pixels near qGray of slot 1's swatch on the grey page. I'll note in a comment on the callback that grey is chosen in the print setup. The failure table keeps its four cases: /dev/full with 61, a missing folder with 76, the data folder itself with 75, and an empty file name meaning a printer that is gone with " 482 ". I'll only pack it onto fewer lines.

For the CUPS test, the scheduler object's PendingJobs and StopQueue hide two one-line tool calls. I'll make the test call them directly. A local lambda runs lpstat -o on the queue with a 10-second limit and trims the output; the polling loop and the failure message both use it. Stopping the queue becomes cupsdisable on the queue with a 30-second limit, asserting only that the tool succeeded. That loses StopQueue's error text in the assertion, a fair trade for a root-only test. I should look at whether anything else still calls those two members; if nothing does, they can probably go from the helper. The root skip message gets shorter but keeps the reason: a CUPS scheduler of the test's own needs root.

The edge cases stay as they are. The PDF is taken only once it exists with non-zero size and the queue lists no pending job. The wait is still capped by a 90000 ms deadline with 200 ms sleeps. The stopped queue must still produce exactly one message, " 482 ", for the next print. I also want to keep the expectation that the first queued print leaves messages_ empty.

The file should still pin down these behaviours. A colour PDF from the file printer shows both curves. Choosing grayscale in print setup yields the slot-1 curve in its grey level. Each bad target reports its error number, and each of the three file errors also its text. A working queue delivers a PDF showing both curves, and a disabled queue is reported as the printer error. The header comment can shrink to two lines that still say what is saved, printed and read back, dropping the mention of cups-pdf.